The spectrum panel should keep its picture current after every line and show it with a plain copy. Repainting only the changed parts must still, line after line, match a whole repaint, and each new line must still change only a small part of the panel. The panel test should check this over enough lines to prove it.

The spectrum picture is moving from working out a changed area and drawing from the display state at paint time to a model where `update()` brings the picture up to date and `paint()` only copies an area. The new picture puts in just the differing trace pixels only once the marks have stayed the same for a few lines. Otherwise it draws the whole picture anew. This panel test now runs 8 lines and changes `agcLevelRow` partway, at the line it exempts (k == 4). Eight lines leave little room after that change, so I am extending the loop to 12. That gives more lines in which the small-area path must come back and still match the grabbed whole picture.

The test should pin down two things. After the first line and apart from line 4, the bounding rectangle of what `showChanges()` returns stays below half the panel height. The picture rendered from those parts also equals a full grab. I am also putting braces around the `EXPECT_LT` under its `if`. gtest assertions expand to an if/else, and a bare one there can probably draw a dangling-else warning. Whether the exempt line also needs to cover lines just after it is worth checking against how many lines the picture waits before partial updates resume.